In the text editor, "Print..." and "Printer set-up..." (the Drucken and Druckeinrichtung entries) only show a warning that printing is not available. Users want to print the open text, such as the journal, from the editor and to pick the printer first. Each page should carry a head with a meaningful title and the page number. The editor layer cannot print on its own, so the printing has to come from the layer above it.

Right now EditorForm's command handler sends both kMiDruckeinrichtung and kMiDrucken to core::ShowWarning(Lang(kTextPrintingMissing)). The editor belongs to the ui layer, and the printer code sits in exchange, above it. So I can't call the printer directly from here. I'll keep the project's existing pattern of hook tables that the upper layer fills at startup: a global struct with two function pointers, one for printer setup and one that takes the text and a title. When a slot is empty, the warning stays, so tests or builds without exchange behave as they do now. exchange's InstallHooks fills the slots. The hook-wiring test should then count this table among the ones that must be fully filled at startup.

For the title I'll use setup_.printTitle when the caller gives one. Otherwise I'll take the file name without its folder, splitting on either '/' or '\\'. If there is no separator, the whole name is used, and an empty file name gives an empty title. I'll pass text_.Text() in the editor's own bytes and leave line-end and tab handling to the page printer.

A test should check what the page shows, row by row. The head holds the title and page number, the text is drawn in the editor's Courier cell scaled to printer dpi, tabs are expanded, an empty line stays blank, and a long line wraps onto the next row with nothing printed after the text.